When a program launched through shellStart ends while its state is being polled, it can be reported as ended with exit code 259 (STILL_ACTIVE) instead of its real exit status. Callers should always get the actual exit code of a program that has finished.

Right now the polling loop in shellStart reads the exit code with GetExitCodeProcess first. Only if that returns STILL_ACTIVE does it check the handle with a zero-timeout WaitForSingleObject. If the program exits between those two calls, the code already holds STILL_ACTIVE, the wait then reports WAIT_OBJECT_0, and the loop records Ended with exitCode 259. That exit code is never re-read, so the stale value is what callers see. A failed GetExitCodeProcess breaks out and the program is taken as still running.

I'll swap the order. The handle's signalled state decides whether the program has ended, and only after WAIT_OBJECT_0 do I read the exit code, which is then final. A program that really exits with 259 is still reported correctly, because the handle settles it. WAIT_FAILED takes the old bad-handle path: break and treat the program as running on. A GetExitCodeProcess failure after the handle has signalled also breaks. WAIT_TIMEOUT falls through to the rest of the loop as before. The NTSTATUS handling for unhandled exceptions is unchanged. A test should pin two things: a short-lived program's real exit code comes back, and a program exiting with 259 is reported as Ended with that code.